The main window owns too much that is not its business. It holds the wave device the repeat loop plays through and closes it itself. It lets the loop read and write the current slot and phrase length in shared state. It hands other windows loose helpers for disabling phrase buttons, hiding slot marks and replaying, and it gives the slot chooser a raw bundle of its controls. I want the loop to own its player and its state, and I want the chooser to talk to the window through one small interface. That way playback and slot picking can be understood and tested without the whole window.

Right now MainWindow creates MMC1 from context.audio and hands a reference to RepeatLoop along with context.state. The loop's open() and playit() then read m_state.curSlot and write m_state.playLen. startPhrase() calls halt(), sets curSlot on the shared state, and then goes through MainWindow::playit(), which forwards to the loop. Other windows call Ebutf(), ebut(), Ovisiblef() and playit() directly. The chooser is wired in from outside through setPhraseCommand() and reaches into chooserControls(). closeEvent sends "Close" to the device. So the state of playback is spread across three owners, and any of them can leave it inconsistent.

I'll move the device into RepeatLoop: it takes WaveAudio and creates its own device, and it needs an out-of-line destructor for the unique_ptr. The slot becomes a parameter and the length a member filled in by open(slot). playit and startPhase merge into play(slot, Source). A Hand source plays immediately through playNow(). Any other source arms the timer at 1 ms so the first tick plays and then re-arms from its own deadline, which is the same behaviour as before. play() ends any sounding phrase first with StopReason::Switch. That replaces the explicit halt() in startPhrase, and I'll leave a comment there saying that playit's switching-off of a repeating phrase now lives in the loop. The loop emits started(slot, source) on both paths. The window's lambda must ignore non-Hand starts, because the old phraseStarted only fired from playit, and enabling Image1 and showing the pause on a programme start would be new behaviour.

For the chooser, I'd rather not keep exporting the helper methods and a struct of pointers. A small MainSlotPicker class, derived from a PhraseSlotPicker interface that acquire/ can see, takes the controls once and implements enter and leave, phrase names, busy menus, the busy pointer and window visibility. slotPicker() returns it. The chooser opener moves there too, and openChooser() returns false when none is set, so the menu lambda can fall back to suspendPlay() as before. Keeping std::function hooks would be smaller but would leave the window as the dumping ground. Building the picker must happen after buildControls(), because it connects to the slot marks and Command1.

The stop paths get names: stopAndRelease becomes release(StopReason::User) for Image1 and release(MenuCommand) in releasePlay, and suspend becomes stop(MenuCommand). closeEvent now calls release(Quit) instead of poking the device, so the loop decides how to close its own player. I should check that release with Quit does close the device, since nothing else will.

Two settings calls change shape as well. startInProgramme now goes through a typed value() and setValue(bool) instead of string comparison with equalsNumber and writing "0" or "1". I need to confirm that the settings store reads the existing stored strings as the same booleans, so that older saved settings keep their meaning. The NumericText and WaveDevice includes drop out of the window. Every caller of Ebutf, ebut, Ovisiblef, playit, mainPlayer, setPhraseCommand and chooserControls, probably in the programme and acquire modules, has to move to the picker or the loop. Anything that still reads state.curSlot or playLen needs a look too.

Tests should pin down the following. A Hand play starts at once, and its first gap equals the later repeat gaps. A non-Hand play starts on the first tick. Playing while a phrase sounds ends the old one with Switch. started carries the slot and source, and the window reacts only to Hand. openChooser returns false without an opener, so the menu suspends play. enter and leave toggle the buttons, marks, Command1, Label4 and Slider1 as expected. Closing the window releases the device.